The fake HTTP server used in tests can only be made slow to answer by attaching a delay to each canned reply. Tests want a server that is slow on every answer, set once on the server instead of repeated in every reply.

Today each FakeHttpServer::Reply carries its own beforeAnswer function, and Answer runs the one belonging to the reply it picked. A test that wants every answer delayed must repeat the same lambda in every reply. The lambda also has to go inside the reply list when the server is constructed, so it must capture a future that already exists. The slowness belongs to the server, not to a single reply. So I am moving the hook out of Reply into a single server-wide hook, set after construction by a setter that stores it under lock_.

The server thread reads the hook in Answer, so Answer copies it under the same mutex and then calls the copy outside the lock. This matters because the hook may block for a long time; the access-token test waits up to 10 s for the loop's tick. If Answer held lock_ while calling it, Requests() and the next reply lookup would stall too. The hook should be set before the first request, and the header comment says so. I also need to include utility for std::move, remove the old field and its comment from Reply, and update any other test that used beforeAnswer. The existing event-loop test should still pass once rewritten to set the hook on the server: the refresh returns "at-1", and the hook sees that the caller's timer fired.